In the other-world scenes 801 to 804, the hotspot that leads on to the next scene has an empty label. In the greybox build, moving the pointer over the way on gives the player no sign that it is an exit, while other zones in the same scenes, such as ABYSS and RUNES, are labelled. The way on of 801 to 804 should carry the label its scripts give it, the arrow up ("UP"), matching the arrow-up cursor the scripts show there. Zones the scripts leave muted should keep only their number. Without this, the exits cannot be found.

Each scene's manifest declares hotspot zones with Spot(number, label, rect). Zone 1 in arrivalSpots (801), pathSpots (802), abyssSpots (803) and runesSpots (804) is the way on, and today its label is "". Other zones that the scripts name already have labels: 803's zone 2 is "ABYSS" and 804's zone 5 is "RUNES". The remaining zones are muted and stay "". So the way on is the only meaningful zone in these four scenes that has no text, and the layout file has nothing to show for it.

I want the label to match what the scripts actually show. Over the way on, the scripts probably set the cursor to the arrow up, so the label should be "UP", not a descriptive name such as "EXIT" or "PATH". Scenes 805 and 806 are left alone because their zone 1 carries a different meaning. I only edit the four Spot entries and do not touch their rectangles, floors or walk zones, so walking and hit-testing stay exactly as they are. I also extend the manifest comment to state the rule: the way on of 801-804 shows UP, other zones show their labels, and a muted zone keeps only its number.

A label on the zone is not enough by itself, because the arrow cursor also has to be visible at the pointer. Alongside this, the computed resources give the animated cursors (arrow up, down, left, right and the vent exit) a frame picture. That picture is sized so the pointer's point lies inside it, so the cursor appears where the pointer was instead of the pointer seeming to vanish. The label data in this file and that cursor picture are meant to agree on "UP".

Two tests should pin this down. The first reads greybox-layout.txt, collects the hotspot labels for map 2 in scenes 801 to 806, and compares them against the full expected table. That table has UP for zone 1 of 801 through 804, PORTAL, ELEVATOR and RUNES for 805, FLOW for 806, ABYSS for 803's zone 2, and "" for every muted zone, so a stray label on a muted zone would fail. The second test enters 801 and hovers at zone 1's layout point on map 2. It then checks that cursorShape becomes cursorArrowUp and that exactly one arrow sprite is drawn, with its bounds around the pointer.